The header comment of resubmitPendingBlocks does not say which time a pending block gets when it is recorded as found. The history should show when the block was actually found, not when it was later resubmitted, and the comment should state that rule.

Today the comment before resubmitPendingBlocks covers which pending blocks are counted, which are submitted or set aside, when a recorded block's file is deleted, and that unanswered blocks stay pending. It says nothing about the found time written to the history store. A pending block can sit on disk for a long time before it is answered. Probably more so now that startup meets the network before sync. So the resubmission time can differ a lot from the real find time.

I'll add one sentence: a block is recorded as found at the time its file gives, but never later than now. The cap covers a file time in the future, for example from clock skew. I still need to check that the body already reads the file's time and applies that cap. A test should cover two cases: a pending file with a past time is recorded with that time, and one with a future time is recorded at the current time.